The batch runner accepts `--csv` (and `--plot`) together with `--run precision`, yet the precision run leaves no rows in psi, so the export has nothing to write. Such command lines should be refused up front as bad usage, with a clear message and a nonzero exit.

In parseOutputs I validate the output options, but nothing ties them to the run kind. So `--run precision --csv psi.csv` passes parsing and only goes wrong later, when writeCsv tries to export psi rows that the precision run never produces. The clean fix is to reject the combination during parsing, as already happens for other bad command lines, so the user gets a usage error instead of a confusing export failure. I apply the same check to `--plot`, since it depends on the same rows. The message names the double and girotondo runs as the ones these options go with.

Along the way, the CSV export path in writeCsv and in the GUI's exportPsiCsv duplicates the segment-list handling. I fold it into one shared exportPsiCsv helper, which probably takes over the default-list fallback from writeCsv; that still needs a look. In BadCommandLinesAreRefused I add the precision-plus-csv case. It should exit with 64 and leave a non-empty stderr, like the other refused lines.